The cursor-image tests that wait on another thread give up after a short fixed count of sleeps. In PointerThreadNeverWaitsForAFrame that is about 200 ms. On a loaded or slow build machine they can fail even though nothing is wrong. The waits should be long enough to survive a busy machine while still ending a genuine hang, and they should match how the other threaded tests in the suite wait.

Two tests in this file poll with hand-rolled loops. PointerThreadNeverWaitsForAFrame sleeps 1 ms up to 200 times for `done` and then checks it. That is a budget of only about 200 ms for a thread to be scheduled and call SetMouseImagePosition while the test holds the mouse mutex. SecondConcurrentRestoreIsRefused calls RestoreMouseImage up to 2000 times, sleeping 1 ms between tries, until the log holds "Second concurrent call to RestoreMouseImage". Both budgets are loop counts rather than a real deadline. Because they are short, a descheduled worker turns into a spurious failure.

I want one shared helper, `testwait::WaitUntil` from wait_until.h, and not another tweaked count in each file. The same pattern appears in the sound, thread and window tests, and they should move to it together so the hang guard lives in one place. The first test can use the default poll interval. The second passes 1 ms so it keeps retrying RestoreMouseImage at the old rate. The assertions stay the same: `done` must become true while the mutex is held, and the refusal must be logged before the mutex is released. I'll add a comment on the first wait saying why it matters: a pointer thread that waited for the frame mutex could never finish.